When the verifier finds that a table's header copy disagrees with the header inside its image, the report should say which fields differ and give both values. Knowing that the game would play the sound differently, for example at another sample rate, tells a user whether the damage matters.

The Verify tests already damage a good archive in several ways and check that each damage produces one finding with its code and a message naming the record. Right now I need to confirm what the verifier says when the header stored in the table and the header inside the image differ. It probably reports only that they differ. The test flips the low bit of a field 24 bytes into the image that record r1 points to, turning sampleRate from 22050 into 22051. It then expects exactly one finding whose full message names sampleRate with the copy's value and the image's value.

Comparing the two copies as raw bytes is simple, but it cannot say which field broke. So I will compare field by field and list every field that differs. The test pins the exact message text and requires that the damage yields one finding and no others. Other fields, and the wording when several fields differ, still need checking in the verifier itself.